The code doesn't match the project's formatter style, so running the formatter produces unrelated noise in later diffs and review. Bring the TCP client's source, and the nearby test and server code, into line with the configured clang-format layout without changing any behaviour.

In the client, the qWarning in connect_server that reports an invalid port stays within the column limit, but the formatter breaks between the two adjacent string literals in the stream chain, so it wants to break before the "invalid port" piece. The sync_send definition has the opposite problem. Its parameter list is wrapped onto a second line even though the formatter's rules put the whole signature on one line. The logic around both stays exactly as it is: the port range check against 0 and 65535, the NET_CONNECT_FAILED return, and the kMaxPackagePayload length check.

The other way would be to hand-tune these spots to whatever looks nicest. That would just drift again the next time someone runs the formatter, so I'm accepting its output as it comes. The same pass also reflows the test's inquire and main, the empty while loop, and the chained .arg() calls in ServerSession. Since only whitespace and line breaks move, the existing tests should pass untouched. A formatter check in CI is the useful guard that keeps it from drifting again.